When the splitter is stopped by a signal while several pictures are being cut at once (with --jobs 2), it can leave files behind. These are either a stray temporary tile or only part of a picture's tiles in the output folder. A stopped run must leave nothing half-done: no temporary files, and no picture with only some of its tiles in place.

Today TileStaging::open calls mkstemps and only afterwards calls ExitCleanup::addFile. exitNow runs on another thread when the signal comes, and it can do its cleanup between those two calls, so the new temporary file is never removed. commitAll renames the staged tiles one by one. exitNow can also kill the program partway through that loop, which leaves some final tiles renamed and others still temporary. The temporary ones get removed, so the picture is left with some tiles missing. The registry mutex, which exitNow keeps locked to the end, can't simply be held around the loop, because dropFile itself takes that mutex. Using it would also make parallel workers renaming at the same time wait on each other.

So in the header I declare createFile, which runs mkstemps and registers the file under the registry mutex in one step. I also declare withEndHeld, which runs the given work under a shared lock on a new shared_mutex, an end gate. exitNow takes that gate exclusively before anything else and never releases it, so an early end waits for renames already underway. Any later attempt to enter withEndHeld simply blocks. The held work must not call exitNow itself, or it would deadlock, and it must stay short. A rename failure therefore records err and the name inside the lambda, and the throw happens after the gate is released. A test should stop a --jobs 2 run halfway with SIGTERM, in both lossy and lossless mode, then check that the exit code is 128+SIGTERM and that nothing is left behind.